The benchmark's side-by-side table puts the report's median frame beside the player's, but the two are counted differently. The report steps the timeline by a fixed time, while the player shows one frame after another. Sections that are cheap at first and dear later therefore get medians that disagree for no real reason. The table should compare like with like.

Today PrintBesideThePlayer takes a plain Median of each row. The report's rows are samples at fixed timeline steps, so its median counts seconds of the demo. The player's rows are frames as they come, so its median counts frames. In a section that is cheap for a second and dear afterwards, most player frames fall in the cheap second while most report steps come after it, and the ratio column misleads. Rescaling one of the two numbers would not fix the count, because the medians themselves sample different populations. A weighted median settles it instead. A report frame of cost ms stands for step/ms player frames, and a player frame stands for its own ms of demo time. With that, both views can be printed, which means passing the step in fStepMs.

I declare a small WeightedMedian in the header beside the other helpers. It sorts the pairs, ignores weights that are not positive, returns the first value whose running weight passes half of the total, and returns 0 when nothing weighs. The test pins down several cases: equal weights give the middle value, or the upper one for an even count, whatever the input order. An empty list gives 0, as do all-zero or negative weights. A zero-weight value is never chosen. Finally, a cheap-then-dear step series gives the cheap cost when weighted and the dear cost when unweighted.